The console history import and the IP list import each carry their own copy of the same steps. Each one asks for a .txt file, rejects a missing file with "Not Find This File.", and asks before overwriting an existing file. Shared import behaviour should live in one place, so the imports cannot drift apart and later import features get it for free.

Today ConsolePanel::ImportHistory calls AskOpenPath with the "txt" extension and returns on an empty answer. When the chosen path is not a regular file, it shows "Not Find This File." under the title "File Name Error". When m_history.path() exists, it asks "Overwrite the current DOS command history?" and stops unless the answer is Yes. IpListPanel::ImportIpList probably repeats the same sequence with its own title and question.

I'll put one helper next to AskOpenPath. It takes the dialog title, the file that would be replaced and the overwrite question, and returns the path, or empty when the import should stop. The callers keep their existing early return on an empty path. The "txt" filter, the message texts, the titles and the YesNo buttons on the error box all stay as they are, so users see no difference. The ImportIpList caller still needs checking to confirm its texts match. A test should cover three cases: cancelling the dialog, picking a missing file, and declining the overwrite. Each one must return empty and leave the history untouched, and only a Yes answer should go on to importFrom.